The ordinary conversion path is tangled up with bridge handling it should not need. A bridge request already goes its own way at the start of Run. Yet the normal transcode still carries a bridge timeline. It fits that timeline to the range and may shift the output's timestamps. It can make up black or silent streams, and it switches the pipeline off the side-by-side path when such streams exist. A plain conversion should carry only the source's own streams, with no offset and no made-up frames. Those special cases make the common path harder to follow and to trust.

Today the Transcoder owns a BridgeTimeline. After it computes the SourceRange, it calls Fit with the range's seconds. Once the muxer opens, it sets output_ts_offset from OutputOffset when the bridge is active. It also passes the bridge into StreamSetup and into the StagePipeline parameters, alongside a null slot that is probably the joined timeline. Downstream, StreamSetup can build a blank stream: black of the bridge's size, CIF and 25 fps when no size or rate is set, or silence. StagePipeline skips blank streams in allEnded and drain. It feeds them through feedBlanks while pumping and again at the end. It refuses the side-by-side run whenever the plan has a blank stream. It also calls Mend on packets when a joined timeline is present.

Run sends any bridge request to writeBridge before the ordinary path begins. So this whole mechanism is probably dead or near-dead weight here. Guarding it with more conditions would keep every special case alive. I would rather strip it out of the shared code. Then Transcoder, StreamSetup and StagePipeline deal only with source streams. Run's sideBySide flag then decides the path by itself. The audioFrameSize helper in StreamSetup probably only served bridge lengths, so it can go too.

Several other pieces still need a look. The StagePipeline parameter struct loses its bridge and joined members. StreamSetup's constructor and header lose the bridge reference. The blank flag on ConvertStream and StreamPlan::HasBlank may now be unused. I need to check whether writeBridge still relies on BridgeTimeline, JoinedTimeline, or blank streams before removing anything further. Tests should check three things. First, an ordinary conversion starts at the source range's timestamps with no output offset. Second, the side-by-side run is taken whenever it is requested. Third, every stream ends and drains normally. Bridge output should also be checked again through writeBridge.